The preload shim that timestamps start-up repeats the same wrapper body for every function whose first call we time: SDL_Init, glewInit, IMG_Load and glTexImage2D each carry an identical copy that keeps a "called" flag, stamps the first call, looks up the real symbol and forwards the arguments. That repetition makes it tedious and error-prone to time another library call, and easy for one copy to drift from the rest. I want each such wrapper declared in a single line, with exactly the same stamping and forwarding behaviour as today.

Today each timed function is written out by hand. It has a function-local static bool called, a FirstCall guard built from the function's name and that flag, REAL(function) to fetch the next definition through dlsym(RTLD_NEXT, ...), and a call to real with the parameters passed through unchanged. The guard stamps NAME when it is built and NAME-done when it is destroyed, and only on the first call. The four wrappers differ only in return type, name, parameter list and argument list, so the duplication is purely textual. A helper function or template can't remove it, because the symbol itself has to be defined with the exact C signature for interposition to work.

That is why I'm using a preprocessor macro that takes the result type, the function name, the parenthesised parameter list and the parenthesised argument list. Commas inside those parentheses don't split macro arguments, so glTexImage2D's nine parameters pass through intact even across line breaks. Stringizing the name gives the same stamp label the hand-written wrappers used, and the static flag and the static real stay per-function because each expansion defines its own function. The body always says return real arguments. For glTexImage2D that means returning a void expression from a void function, which C++ permits, so one body covers every case. While I'm here I'm making FirstCall a plain struct: its private section protects nothing useful, and the macro only needs to construct it.

SDL_SetVideoMode keeps its hand-written form, as do SDL_GL_SetAttribute and SDL_GL_SwapBuffers, which record calls. Part of SDL_SetVideoMode's body lies outside what I'm editing, so I'll check it before deciding whether it could use the macro too. The REAL macro is unchanged, and the new macro relies on it declaring a local named real. If REAL is ever renamed, both have to move together.

A test should preload the shim and check three things for each of the four wrapped functions. The first call emits exactly one NAME stamp and one NAME-done stamp. Later calls emit nothing. Return values and arguments reach the real implementation unaltered, including the pixel pointer and format values passed to glTexImage2D. A rebuild should also confirm that each exported symbol still resolves with the same signature as before.